When the stop limit is reached, the process writes its message and exits with status 1. That exit is meant to abandon the workers still running. Under a sanitizer, though, the exit reports those abandoned workers as a failure. The harness should end quietly with status 1 whether or not a sanitizer is present.

stop_limit_reached is a signal handler. It writes stop_limit_message to stderr and then calls ::_exit(1). The point is to leave without joining workers that may be stuck. A sanitizer runtime probably intercepts _exit and runs its exit-time checks there. Those checks then complain about the very workers we chose to abandon. So the exit status and the output stop matching what we intend in sanitized builds. I want to skip the library wrapper entirely and make the raw exit_group system call through ::syscall(SYS_exit_group, 1). That ends every thread at once and leaves no hook for anything to run. Plain SYS_exit would only end the calling thread, so it is wrong here. The call needs sys/syscall.h, and it ties the code to Linux. It also needs a comment saying why _exit is avoided.

The thread-limit tests are parameterised over ThreadCase. Giving that type a PrintTo that prints its name keeps test output readable. A test should pin down three things when the limit fires under a sanitizer. The exit status is 1. The stop-limit message appears on stderr. No sanitizer report follows it.